The OCR-B cleaner that caps confidence on undersized capitals and figures is called "pieces" in its name, its helper and its test. "Fragment" says better what these boxes are: broken parts of a real letter. The name should read that way throughout so the cleaner is easier to find and understand.

Today pvk::ocr::capOcrbPieces works out the mean box width and height over a line in an OCR-B alphanumeric font. It then drops any capital or figure to kUnsettled if the box is narrower than 5/8 of the mean width or lower than 4/5 of the mean height. I and 1 are left alone, and marks are not measured. The logic is fine. The naming is vague: "piece" could mean any part of the text, while the comment describes a broken part of one glyph, like the stem and foot of a U read as an L. I am renaming only. The entry point becomes capOcrbFragments, the anonymous-namespace helper becomes ocrbFragment, and the comment now says "fragment". The thresholds and the early returns stay the same.

The declaration in the header, and every caller, probably need the same rename, and I still need to check for them. The test follows under the new name OcrbFragmentsComeOutUnder50. It keeps its table of widths and heights and still checks that the text is unchanged and that only the fifth confidence is capped.